The output Settings dialog has no way to ask for interlaced video at one picture per field, which is 59.94 or 50 pictures a second instead of the usual rate. Users who convert interlaced sources and want smooth motion cannot pick this per format and must edit the settings file by hand. The video group should offer a simple on/off choice for double rate. It should be read from the format's user section, saved on OK with the other video choices, cleared by Defaults, and disabled when the format has no video, so audio-only formats never show it as active.

Today TfrmSettings builds the video group from combo boxes only: size, bit rate, frame rate, encoder, plus the separate zoom combo. LoadFormat fills them from the user's section. enableGroup greys the video combos out when cmbVideoEncoder is empty. btnDefaultClick resets them, and btnOkClick writes a fixed, ordered list of keys such as paraVideoSize, paraFrameRate and paraZoom. Nothing in this flow reads or writes a double-rate setting, so the option assembly probably never sees one unless it is typed into the file by hand.

This is a yes/no choice, so a checkbox fits better than another combo. I won't add it to combos_ or comboPlaces. Those tables pair each combo with an index key and a profile list, and a boolean has neither, so forcing it in would disturb the videoComboCount arithmetic in enableGroup. I'll place chkDoubleRate in the video grid beside the existing controls and give it an object name and a tooltip that says what it does. The key name should not be a string literal copied into the dialog. It should be the DoubleRateKey constant, so that the dialog and the option assembly agree on one spelling. That means including AssembleOptions.h, where the constant presumably lives, though I should confirm it is declared there.

On load I'll treat only "1" as checked and default a missing key to "0", so existing user sections behave as before. enableGroup needs one extra line: when the group is grpVideo, the checkbox follows the same enabled flag. Otherwise an audio-only format would leave it clickable. Defaults unchecks it. OK always writes the key as "1" or "0", placed right after paraZoom and before paraVideoEncoder, so it sits with the frame-rate-related keys. Writing "0" explicitly, rather than skipping the key, means turning the option off really overwrites an earlier "1".

The header also needs a forward declaration and the public member, and its leading comment should list the new choice. The test file needs the QCheckBox include. Whatever turns "1" into the actual deinterlacing arguments sits in the option assembly, which I still need to check reads the same key.

The tests should pin several things. The expected key order in okWritesTheKeysInOrder must gain paraDoubleRate after paraZoom, with the value "0" when the box is never touched. The audio-format test should assert the checkbox is disabled. A new test should start from a section holding "1" and confirm the box loads checked and enabled, that Defaults clears it, and that checking it again and pressing OK stores "1".